The bitmap blend benchmark runs each row as its own block under Google Benchmark. Rows measured minutes apart see different machine load, so comparisons between ours, pixman, libvips, memcpy and the kernel builds drift. The one-thread rows use processor time and the threaded rows use the wall clock, but nothing shows the other clock beside them. On a machine that gives the process one processor, the "all threads" rows only repeat the one-thread rows. I want all rows measured side by side under the same conditions, with medians of several rounds and both clocks reported. The closing table should still rate one-thread rows by processor time and threaded rows by wall clock. It should leave out the threaded rows when there is only one processor. A row-name filter on the command line should keep working.

Today every row is a Google Benchmark registration. OursBench, PixmanBench, VipsBench, KernelBench, MemcpyBench and TrafficBench each loop over `state` and set an Mpix/s counter through SetRate. The one-thread Ours rows use the default processor-time clock. The threaded Ours rows and all the Vips rows call UseRealTime. The closing table reads rates back through a RateReporter, and it has to try the "/real_time" suffix before the plain name. Each benchmark runs to completion before the next starts, so a burst of load on the machine lands on one row and not on its neighbours. The ratios in the table (ours against pixman, ours against libvips, %copy against memcpy) are exactly what that skews.

The other benchmarks in the tree (codecs, resample, app) are moving to a shared interleaved runner in bench/interleaved_runs.h. It runs all rows in turns for a number of rounds and keeps medians of the wall clock and the process's processor time. I will use the same runner here rather than invent something local, so every bench reads the same way. Each bench function becomes a plain one-call body: OursRun, KernelRun, VipsRun, PixmanRun, MemcpyRun and TrafficRun. I add them with runs.Add under the existing Name strings. Then I call runs.Run(kBlendRounds) with 5 rounds and runs.Print(). Without benchmark::State the DoNotOptimize calls go. The work writes into long-lived image buffers, so I don't expect the compiler to drop it, but that is worth a look. VipsRun loses SkipWithError, so a failure now prints "libvips failed" to stderr. argv[1], if given, becomes the filter through SetFilter, and the Run comment should say so.

The table's rate lambda gets a oneThread flag. It takes runs.Medians(name) and uses processCpuMs for one-thread rows and wallMs otherwise, giving kPixels·1e-3/ms or 0 when nothing ran. That keeps the old policy: one-thread rows by processor time, threaded rows by wall clock. With both clocks kept per row, there is no longer any name-suffix guessing. Memcpy, Traffic, Pixman and the one-thread Vips rows take processor time. Before, the Vips rows took the wall clock through UseRealTime, so that is a real change for libvips on one thread. It matches ours on one thread, which is fairer for the vips1 ratio. The table header should say "medians of N interleaved rounds" and name which clock each column uses.

For the one-processor case, ParallelRowThreads() returns 1. The old loop over {1, all} then registered the same name twice. I build threadCounts as {1} and add `all` only when it is above 1. The table computes oursN and vN only when all > 1, so those cells show "-". The "filtered out" skip still works, because a filtered row has no medians and rates 0. I assume Medians returns zeros for an unknown name; that needs a check in the runner.

TheImages() is called once before anything is added, so the first timed round doesn't pay for allocation and filling. The pixman mask is still created and unreferenced inside each PixmanRun. That cost is small next to a 2048² composite, but it now sits inside the timing each round, as it did before at the edges only.

To check the result, run with a filter such as "Normal" and confirm that only those rows appear and the rest of the table shows "-". Pin the process to one core and confirm there are no "/N" rows and no duplicate names. Compare the memcpy rate and the traffic share against earlier runs to make sure the numbers are still plausible.